The notification test that runs its own D-Bus session bus is much heavier than it needs to be. A whole fixture serves one test. The bus address is fished out of the daemon's log by looking for a "unix:" line and waiting for its newline, and the config is written through a raw stream. The test is also full of QStringLiteral wrappers that the other tests do without. I want the test to read top to bottom on its own and to know its bus address up front. Every named connection, including the one to a missing bus, should be closed before the bus goes away, so a failure cannot leak one into later tests.

Today a PrivateBus fixture does the setup. Its SetUp skips the test when dbus-daemon is missing, writes a bus.conf through std::ofstream that listens on "unix:dir=" inside the temp dir, and starts the daemon with --print-address. It then polls bus.log until it finds "unix:" followed by a newline and slices that line out as the address. TearDown disconnects the "service" and "program" connections and resets the daemon. The "nobus" connection, which points at a socket that does not exist, is disconnected inline near the end of the test body. Only one test uses any of this.

The address parsing happens only because "unix:dir=" lets the daemon choose the socket name. If the config listens on "unix:path=" at a fixed file in the temp dir, I know the address before the daemon starts. Waiting then means checking that the log contains that exact string, or that the daemon has died. That removes the half-line case and the section() slicing. After the wait I assert that the daemon is still running and print the log and its error if not. That is more direct than asserting on an empty address. The config can go through the writeFile helper, which lets me drop the fstream include.

Since nothing else needs the fixture, I'll fold it into a plain TEST(SystemDesktop, ...). The one thing the fixture gave for free was teardown order, and I still have to keep it. Named QDBusConnections must be disconnected after their handles are gone and before the daemon is killed. A qScopeGuard covers this if I declare it right after the ProgramProcess and before the NotificationServer and the connections. On scope exit the connection handles and server go first, then the guard disconnects, and the daemon is destroyed last. I'll put "nobus" in the guard alongside "service" and "program". The missing-bus notify can then be a single temporary SystemDesktop expression, with no inline disconnect that an earlier failed assertion would skip.

There are edge cases. If dbus-daemon exits early, for instance on a bad config, the wait returns because running() goes false, and the running() assertion reports why. The socket path sits under the temp dir, which should be short enough for a unix socket path, though that is worth keeping in mind if temp dirs get deep. The ASSERT_TRUE on service.isConnected() can go, because registerObject fails on a disconnected connection anyway, and that assertion already catches it.

The QStringLiteral wrappers can become plain literals. The sibling test files already compare and pass QStrings built from char literals, so implicit conversion is presumably allowed in this build. The address is now a std::string, so I convert it with QString::fromStdString where connectToBus needs it. serviceName moves out of the anonymous namespace into the test as a local.

What the test pins down stays the same. A notify with no service registered is dropped silently. The summary and a body containing <, &, > and quotes arrive escaped, with the "Slatewick | summary | body" shape. Unregistering the service and notifying through a connection to no bus are both non-errors. After re-registering, exactly a third message arrives with the expected text. The routed() check is unchanged: one connection's messages arrive in order, so an answered isServiceRegistered call means every earlier notify was routed.